The file list's and the tree's right-click menus decide which items to enable from rights kept in session state, which was set when the node was last selected. If rights change in the library after that, the menus can show commands that will then be refused, or hide allowed ones. The file menu also guesses whether the list holds any file rows by comparing the row count with the node's child count, which is fragile. Both menus should gate on the user's rights on the node as read when the menu pops up, and should know directly whether rows are files.

Today Prepare_List_Menu passes only the node key to Gate_File_Menu, and Prepare_Tree_Menu passes the node key with content and first_node to Gate_Tree_Menu. The gating then relies on session values such as Cur_Dept_Right and Cur_Folder_Deny, which Evaluate_Rights fills when the node is selected. Separately, each write command re-checks its right through Right_On_Node with Right_Allows or Tree_Right_Allows. That leaves two paths that can disagree, and the menu one can be stale. I want one set of rights facts for the node, read at popup time, that both the menu gating and the commands use.

So List_Press gets a rights member and Prepare_Tree_Menu gets a rights parameter. The same facts go to every Gate_File_Menu and Gate_Tree_Menu call, including the auto_edit probe that checks whether Mnu_file_rename survives gating. The caller reads these facts with Node_Facts just before the popup, and Evaluate_Rights returns them too. I could keep the node key and have the gate functions read the library themselves, but that would tie the menu logic to a connection and make it hard to test without a database. Passing plain facts keeps Prepare_List_Menu a pure function of its input.

For the file rows, row_count == node_children only holds if every non-file row is a child node and the counts line up. A file_rows flag set by whoever fills the list is direct. Today, with a row selected, no_file_rows also sends the menu into the v''' branch. With the flag in place, that branch is chosen by the selected row's key alone. I need to check that the rows standing for child nodes really carry a v''' key, so that a selected node row in a list without files still lands in the restricted branch. The unselected branch still uses no_file_rows, now taken from the flag. Callers have to set file_rows and rights, and they must handle a node that has vanished from the library. For that case Node_Facts should give facts that allow nothing, so the menus gray out rather than crash.

The scripted rights test should stop writing Cur_Role and Cur_Dept_Right directly. It should instead build facts from role, letter, denial and node, and derive file_rows from the scripted counts. That way the existing transcripts still pin the enabled item sets per role and letter. I also want cases showing that denial "B" strips the protect and write items, and that the tree captions and visibility stay unchanged.